When a pattern or generator dialog starts an edit and the document cannot get memory for its edit backup, the out-of-memory failure escapes instead of being reported. The dialog's own memory message should be shown, and the runner should end as if Cancel had been pressed.

MakeForm already catches std::bad_alloc while it builds a form, shows Form::MemoryMessage through prompts.Inform, and returns nullptr so the runner stops. That is the only guarded step, though. The pattern runner calls doc.BeginDigitalEdit and the generator runner calls doc.BeginAnalogEdit with no guard. Both probably allocate the backup that undo uses, so a failure there is never turned into the dialog's message. I will pull the try/catch out into a small template, WithMemory<Form>, that runs any step and returns false after it has shown the message. MakeForm then becomes a thin wrapper around it. Each runner wraps its Begin*Edit call in the same helper, so the message and the Cancel-like exit stay the same across every place that needs memory. RunPattern also needs prompts passed in, and each caller has to be updated for that.

A test should pin down the behavior when BeginDigitalEdit or BeginAnalogEdit throws bad_alloc. In that case the form's MemoryMessage goes to prompts.Inform, the runner returns nullopt, and neither the dialog nor the store is called. When form construction fails, the message should appear only once.